The helper that computes the moments int_0^1 y^n e^{-C y} dy for n = 0..N has two code paths. Up to C = 50 it sums a positive series for the top moment and recurs downward, which is stable. Above 50 it recurs upward from I_0, which its own comment says holds only while n < C. I want one stable path and an honest statement of the range of C it serves. secgeom's thin-layer code should say plainly that the thick limit handles large c t. Code that is only conditionally stable should not sit in the numerical core.

Today exp_moments branches on C. For C <= 50 it sums the series I_N = e^-C sum_j C^j N!/(N+1+j)!. Every term is positive, and the loop stops once a term falls below 1e-18 of the sum or after 400 terms. It then fills the lower moments downward with I_{n-1} = (C I_n + e^-C)/n. For larger C it starts from I_0 = -expm1(-C)/C and recurs upward with I_n = (n I_{n-1} - e^-C)/C. That subtraction is only safe while n < C, so the result depends on how N compares with C. The only caller that matters is secgeom_thin, through (a+b)t <= kThinLayer. Once secgeom takes its thick limit for c t > 40, the large-C branch is never entered. It is dead code, and it is the weaker of the two methods.

So I drop the upward branch and keep only the series-plus-downward path, documented for C <= 40. I could keep the upward path as a fallback, but that would leave a conditionally stable route in place for no reachable input. I could also widen the series cutoff, but the bound is set by where secgeom switches to its thick form, not by the helper. I add a line to secgeom_thin's comment saying the caller has already taken the thick limit above c t = 40. I still need to confirm that secgeom's dispatch really applies that threshold before calling secgeom_thin, and that nothing else calls exp_moments with larger C.

On edge cases: at C = 0 the first update makes the term zero, so the loop ends with I_N = 1/(N+1), and the downward recurrence gives 1/n, which is exact. At C = 40 the terms rise to roughly e^C before they fall, which is well inside double range and well under the 400-term cap. Because all the terms are positive, nothing cancels. The downward recurrence only adds positive quantities.

Tests should check exp_moments against quadrature at C = 0, at small C, and near 40, for N both below and above C. They should also check that secgeom is continuous across c t = 40, where the thin and thick paths meet.